The test support lacks a way to type Greek text into the study windows' edit boxes, because the standard key-click helper accepts Latin-1 characters only. There is also no way to save a picture of a window during a test run. That picture is needed to check by eye how the rebuilt tables and labels actually look.

The test-support namespace currently has Session::settle and programFolder, and nothing for driving text input or capturing windows. The forms being filled in now, the sectorisation grid and the antenna-array table, carry Greek captions, and tests will want to type arbitrary text into their line edits. QTest::keyClicks only handles Latin-1, so I send one key event per QChar. I use Qt::Key_unknown and pass the character as the event text, which the line edit should take in. The other option is to call setText directly, but that skips the key path the user goes through.

For pictures, I read VORLUX_GRAB_DIR. When it is empty nothing happens, so normal runs are not affected. Otherwise I create the folder if needed and save window->grab() as <name>.png. The header needs a forward declaration of QWidget, and the source needs QDir and QtTest. A test should check that typeText puts a Greek string into a QLineEdit unchanged.